The add-from-disk tests say nothing about how MacBinary modes treat a file's resource fork, so a regression there would go unnoticed. Mode 1 should wrap a file only when it has a fork, and mode 2 should wrap every file. The stored bytes should be a valid MacBinary stream: header, data fork, resource fork, each padded to 128 bytes, readable by Python's zipfile. Streams added without a header should be refused. The tests should also cover hidden files in folder size estimates, the made-by OS of entries read from disk, and the empty central extra field on root entries.

The existing tests already check that a jobs-style pages folder is read back byte for byte by the peers. They check the order of folder contents, external attributes, and a few size estimates. They never touch a file that carries a resource fork. MacBinary handling is therefore unpinned: the per-mode size estimates, the layout of the header, and what happens when the stream path is given no header. I want one test that covers all of this, plus a few small assertions in the tests that already exist.

On Linux I give a file a fork by setting the user.com.apple.ResourceFork xattr to a single byte "R". The file's data fork is 128 bytes of 'd'. That makes the arithmetic easy: header 128 + data 128 + fork padded to 128 gives 384. I run CalcItemSize over a table of item and mode pairs, using a folder, a plain one-byte file and the forked file. A folder costs 128 in mode 2 and nothing in mode 0. A plain file costs 256 in mode 2 (header plus padded data) but only its raw 1 byte in mode 1, because mode 1 wraps only files that have a fork. The forked file costs 128 unwrapped in mode 0 and 384 in both wrapping modes. Streaming the loop with the item and mode in the failure message keeps a bad row readable.

Estimates are not enough; the stored bytes have to be right too. I add the forked file to the root in mode 1 and expect a 384-byte entry. Then I build a header with MakeMacBinaryHeader and feed the same two forks through AddItemByStreams as entry "s". Called with a null header, AddItemByStreams should throw platform::RuntimeException rather than quietly store something unwrapped. With the header it should return index 2. The header is built for the name "forked", so both entries should carry the same header bytes.

To judge the bytes independently I have a short Python script read both entries with zipfile. It prints the length, bytes 1 to 7, the big-endian fork lengths at offsets 83 and 87, whether bytes 128 to 256 are all 'd', and the first four bytes of the resource area. I expect a length of 384, the name-length byte 6 followed by "forke", fork lengths 128 and 1, the data check True, and "R" followed by zero padding for both entries. That ties the layout to an outside reader instead of to our own parser.

The smaller assertions fill nearby gaps. Each entry read back from the pages folder should report OSMadeBy 3, meaning Unix, since external attributes carry Unix modes. After adding src/.hidden with three bytes, CalcFolderSize with the hidden flag false should still give 7 and with it true should give 10. This checks that the last argument really controls hidden files and is not ignored. The entry stored through the raw-path case should have an empty central-directory extra field, so nothing stray is written there.

I need sys/xattr.h for setxattr and the platform exceptions header for the expected throw. setxattr can fail on filesystems without user xattrs, so I assert its return value: a failure then shows up as a clear setup error, not as confusing size mismatches. The tree tests get a matching case for storing folder contents over existing children, but that belongs to the tree suite, not this file.